The window tests each carry their own copy of the same catalogue helpers. These cover opening a folder through the open dialog, waiting for the load, reading the list, selection and focus, and clicking or pressing keys in the list. The split tests, the trimming tests and another fixture all duplicate them, and the copies already differ slightly. I want one shared set of catalogue-driving helpers that every window test uses, so the copies stay consistent and new tests don't re-implement them.

SplitFixture derives from ProgramFixture and declares its own makeFolder, loadFolder, list, selectedRows, focusedRow, clickItem, emptyPoint and keyInList. The trimming fixture has its own loadFolder and a catalogue() accessor. Another fixture has openDialogOn, startLoading and panel. Each loadFolder repeats the same sequence: trigger Folder1, select the folder in form2, wait for listedFolder, click Button1, wait for "読込完了". The split version passes a 20000 timeout to that wait and the trimming one doesn't, so the copies have drifted.

I'll move these helpers into the shared base class, layering openDialogOn, then startLoading, then loadFolder. CatalogueFixture is the name the header expects for that base. SplitFixture then derives from it and keeps only its picture-writing and split-driving methods. I also drop its CatalogueList forward declaration and the definitions in its source file. makeFolder probably needs to move into the base too, because loadBook still calls it. The trimming fixture's loadFolder() would clash with the shared loadFolder(folder), so I'll rename it loadPictures. It also needs to switch from catalogue() to list(), which means including CatalogueList.h in its test files. The existing split tests should pass unchanged and the trimming tests with only their renames, and they should show that the shared waits behave the same.